Journal takeover uses POSIX stat directly, and it builds description-picture prefixes as "file://" plus a forward-slash path. The Windows build needs it to work too. There, file addresses use "file:///" and backslashes, so the local-picture check would wrongly reject valid rows.

Right now IsRegularFile calls ::stat and tests S_ISREG. LocalPicturesInFolder builds its prefix as "file://" plus the GBK-converted picture folder and a trailing "/". It then requires every "file://" occurrence in a row to start with that prefix. On Windows the pictures are written as "file:///" with "\" separators, so the comparison never matches and every row with local pictures fails the check. The other files are moving onto a platform layer with Inspect, FileKind and FileAddress. I'll use it here as well rather than add an #ifdef locally. IsRegularFile becomes a check that Inspect reports FileKind::Regular. The prefix becomes Utf8ToGbk(FileAddress(pictureFolder + "/")). That matches the way PictureFilesOfRow in the package file builds the same prefix, so the two stay consistent.

The search loop still finds "file://", which is also a prefix of "file:///", so it catches Windows addresses too. A test should cover a row whose pictures sit in the folder, a row with one picture elsewhere, and on Windows a backslash path.